Some lines in the Verify All form source run past the project's line-length limit, and the file may rely on the standard algorithms header arriving through other includes. I want it to pass the formatting check and build on its own, with no behaviour change.

The VerifyAllForm constructor passes its window flags to the QWidget base in one long initializer: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. That line is over the width the formatter allows. I break it before the last bitwise-or and put the continuation under the start of the flag expression, which is what the formatter does. I keep the same flags in the same order, so the window looks and behaves as before. The long string literals in the tests are wrapped the same way, so the whole tree is checked under one rule.

The file probably uses something from the standard algorithm header, and today it only compiles because another header pulls that in. I still need to confirm which call depends on it. I include <algorithm> directly after the Qt includes, in its own group, so the build does not break if a Qt header changes what it includes. Nothing here changes behaviour, so no new test is needed. The existing Verify All runs and end-to-end tests should still pass, and the format check should come back clean.